When the traffic log path given on the command line is a FIFO that nobody reads yet, or a device that waits for a line, panelforge hangs at startup. Opening the log blocks, and the window never appears. The log should always open at once, whatever kind of path it is. A reader that attaches to a FIFO later should still get every line from the first datagram. An ordinary existing file should still be emptied before writing. A path that cannot be a log, such as a folder, should fail with a clear reason.

Today the startup code builds a QFile on the traffic log path and opens it with WriteOnly, Truncate and Unbuffered. On a FIFO without a reader, that open blocks in the kernel until a reader arrives. Some devices block the same way waiting for a line. That happens before the window comes up, so the app looks frozen. The writer thread already polls before each write and drops lines it cannot write while counting them, so once a descriptor is open, a stalled reader is handled. Only the open itself can hang.

I'll add a helper next to the writer that opens the path with POSIX open using O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If it returns ENXIO, that means a FIFO with no reader. Rather than failing, I reopen it O_RDWR and non-blocking. Linux allows this on a FIFO and never waits, and lines queue in the pipe until a reader comes. Then I fstat the descriptor. A regular file is truncated with ftruncate, which replaces what Truncate did, and is switched back to blocking. FIFOs and devices stay non-blocking because the writer retries what would block, so a write cannot outlast the stop grace time. The QFile adopts the descriptor with AutoCloseHandle. On any failure I return strerror(errno), or the QFile error string, and the caller prints its existing "cannot write the traffic log" message with that reason. Making Qt's open itself non-blocking isn't possible, so going through the fd is the straightforward route. The header gets a forward declaration of QFile and a note on the helper.

The test should cover five cases: a new file, an old file that must end up holding only the new lines, a FIFO with no reader, a FIFO with a reader, and a folder, which expects "Is a directory". It should run the open asynchronously with a timeout, so a blocking open fails the test instead of hanging it. It should also check that LogDropped stays zero.